Today, each map-ring request from a user-mode process maps the logger's ring into that process again, so a process that asks more than once (for example, several objects in one module each opening the logger) collects a separate mapping and a different address per request. The logger should map a ring once per process and answer every later request from that process with the same address. Tests also need to see what the logger did: how many times it was opened, the last write request it received, and how many user mappings it holds. They also need a way to make the map request answer a zero address, to exercise the client's fallback.

Right now map_user takes lock_, looks up the ring by tag, and reads its fd and its header address. Then, if a current process exists and the request comes from UserMode, it calls process->map_shared(fd, ring_bytes()) every time and returns that address. Nothing remembers the result, so repeated requests build more and more shared mappings in the same process. That does not match how the logger behaves, which maps a section once per process. It also gives a client different addresses for the same ring.

I'll add a userMappings_ map keyed by (process id, fd) that stores the mapped address. The mapping call can be slow and goes over the machine's socket, so I don't want to hold lock_ across it. I'll take a separate mapLock_ around the whole look-up-or-map step, so two threads of one process can't both miss the cache and map twice. lock_ is held only briefly, to read the map and later to store the new entry. The lock order is always mapLock_ first, then lock_, and the earlier ring lookup releases lock_ before mapLock_ is taken, so no inversion comes in. If map_shared fails, I still return STATUS_INSUFFICIENT_RESOURCES and store nothing, so a later request retries. Kernel-mode callers and calls with no current process keep getting the header address directly.

For the test hooks, I read config_.zeroRingAddress under the same lock as the ring lookup. When it is set, the reply carries address 0 after the mapping is made, so the mapping still happens and only the answer changes. That lets the client's handling of a logger without a usable ring be tested. dispatch_irp counts IRP_MJ_CREATE into opens_ under lock_, and the write path records lastWrite_ right after copying the request and before checking the tag. That way a request with a bad tag is still visible. The accessors opens(), last_write(), and user_mappings() each take lock_. The header needs the new members, the config flag, and probably <optional> and <map>. Whether the write path already holds lock_ when it sets lastWrite_ still needs a look.

Tests should check that two map requests from the same user process return the same address, with user_mappings() staying at 1. A second process should get its own entry. Setting zeroRingAddress should make the answer 0. opens() should rise with each open of the device, and last_write() should reflect the fields of the most recent write.